A window of records can be searched for excursions, but it cannot be broken down by time. Users want the window's figures for one value column tabulated by hour, day, week or month. These figures are counts, minimum, maximum, mean, high and low records, excursions, time outside the limits and time without records. With them they can see when a channel misbehaved without paging through the records.

Right now findWindowExcursions does three things inside one body. It opens the connection and ensures the time index. It runs the query ordered by datetime(indate) and then rowid, and it checks for a cancel every 4096 points. Then it computes excursions. A period tabulation needs exactly the same ordered read. So I'm pulling the read out into a private readWindowPoints that fills a list and returns false when the job has already ended, whether by failQuery or finishCancelled. The callers then just return. The trace string becomes "window points", since it no longer belongs to excursions alone. The other way would be for the new job to call into the excursion job, or to copy the query. Both are worse.

The header gains tabulateWindowPeriods, a job that takes the same arguments plus a PeriodLength. It includes periods.h and writes g_periods before its final report. Tests should cover a few things. Period boundaries should follow the wall clock, including weeks starting on Monday and a clock-change day counting as one day. Excursions and gaps should be split across period edges. The figures from the refactored excursion job should stay the same.